Setting up a plain caption, meaning text in a rectangle with no border, frame or background whose text is filled in later, takes a dozen lines of parameter setup inline in BOGINI___Init. Any other screen that wants one has to copy it. A one-call way to make such a caption is wanted, declared in the game button header.

Today BOGINI___Init fills a strGameButtonParams by hand. It calls Init, sets bLabel to 1, sets the rectangle, iFont and iTextRenderOrder, clears bWindowBorder, sets bNoBackground, puts a single space into szText, and then calls GAMEBUTTON___Create. Only the rectangle, the font and the render order are specific to the caller. The rest is what "caption" means, so it belongs beside GAMEBUTTON___Create and not in each screen. I'm not adding a flag to the params struct or a second Create variant, because a small wrapper that builds the params and hands them to GAMEBUTTON___Create keeps one creation path.

The placeholder " " stays. It is probably there so the label has non-empty text until the real text is set later. I'll declare the wrapper in the header with a comment. BOGINI then becomes one call with 20, 45, 780, 105, GAMEBUTTON_FONT_SMALL and CAPTION_ORDER. Other screens that build captions the same way may be worth a look. A test should check that the returned button is a borderless, backgroundless label with the given rectangle, font and order.